The guard that stops dealing and waits for every worker thread before shared state is released lives privately in one source file. Other code that launches dealing workers needs the same wait-on-every-exit guarantee, and should not copy it. The guard should be reusable from its own dealer header, with its behaviour unchanged.

Today FutureWaiter is a local class in this file. It holds references to the list of futures, the remaining-deals counter and the DealPrintQueue. On destruction it sets remaining to 0, calls queue.stop(), then waits on every valid future. That ordering matters. The workers still touch the queue, the dealer and the counter until their futures are ready, so none of these may be torn down before the wait ends, on any exit path, including exceptions. Because the class sits in an anonymous-style local scope, any other place that spawns workers would have to duplicate it. I am moving it verbatim into dealer/future_waiter.h and including that header here. This keeps the semantics identical, keeps copy construction and assignment deleted, and needs no change at the call site.

The new header must pull in <list>, <future>, <atomic> and the DealPrintQueue declaration itself. It probably also needs a namespace that matches how this file uses the name. If the other worker-spawning code can use it, that code still needs a look. A test should check that destroying the waiter with a running worker stops the queue, zeroes the counter, and returns only after the future is ready. It should also check that invalid futures are skipped.